The viewer keeps an audio recording, but nothing records what happened during a shift. Nothing notes when the operator connects or disconnects, when the server redirects to another port, when the server's name stops or starts resolving, or when recording parts open, roll over or fail. Operators want a shift log kept beside the recording, so that afterwards they can see what the link and the recording did over time. Where the folder cannot be written, the operator should be told that there is no shift log either.

MainForm owns the socket, the Recorder and the timer, so it is where link and recording happenings are seen. Today they only reach the screen: Command1_Click flips Connected, Timer1_Timer rebinds on NewPort, and the Recorder reports through showWhenUp and the message box. Nothing stamps these moments or keeps them. I want the form to own a fleet::FleetTracker that turns them into timestamped events. It should publish them on a fleet::FleetEventHub, and main can attach the log writer to that hub through fleetEvents(). The form then does not need to know about the log. I prefer this to having the form write a file itself, because it keeps the form testable and lets further observers be added later.

The tracker needs a Clock. FormServices gets an optional clock pointer so tests can inject one, and the form falls back to its own m_systemClock. m_systemClock and m_fleetEvents must be declared before m_tracker so that they are constructed before it in the initialiser list. Name lookup is the awkward case: an unresolvable host is looked up again every second, so I keep the outcome of the last lookup in an optional and log only when that outcome changes. The first outcome is always logged. Form_Unload should call finish on the tracker before the recording is finished. FormServices also gains a shiftLog flag so the recording-failure message can add that there is no log either.

Tests should pin down that connect, disconnect and port redirect each produce exactly one event. They should check that repeated failed lookups yield a single NameFailed until a success comes, and that an injected clock stamps the events.